Several statements in the main form's control setup and in the test sources are wrapped differently from what the project's formatter now produces, so checks against the formatter's output flag them. The code should be reflowed to match that output, and nothing should change in behaviour, captions or object names.

In frmMain::createControls, the Option1 to Option3 calls to ui::addOption are wrapped with the arguments aligned under a continuation indent. The long QStringLiteral captions keep these lines within the 100-column limit, but the continuation indent is not the layout the formatter produces. Option1 fits if the call breaks straight after the open parenthesis. Option2 and Option3 need the break after the assignment, with the arguments then aligned under the call. The test files have the same kind of layout drift: a range-for over the Option names, a QCOMPARE on help headings, the kExample constant, and a QCOMPARE on the graph window title.

I'm only re-wrapping. I'm not shortening captions or pulling them into named constants, because the tests compare these strings directly: the help headings test reads the Option1 and Option2 text, and the radio buttons are looked up by object name. Every string literal and every argument has to stay exactly as it is. The existing tests should pass unchanged, and a formatter check should report no differences.